After the simulation stalls (e.g. the tick loop runs late), a simulated node's next change is scheduled for "now". The node then changes twice in quick succession, and a client sampling at its own rate can miss the intermediate value. After a stall, a simulated node should wait a full step before its next change.

Right now Store::tick moves node->simNext forward by the node's step: the period for the counter (case 1) and the toggle (case 3), and max(10 ms, period/20) for the sine (case 2). If simNext is still behind now after that, it is clamped to now. That clamp does stop a burst of catch-up ticks. But it also means the next tick fires almost at once, so the value changes right after it has just changed. A reader polling at its own pace, for example once per period, may then never see the value that sat between the two changes. A counter skips a number from the reader's point of view, and a toggle can flip back before anyone sees it.

My plan is to record the step each case uses in a local variable, defaulting to period, with the sine case overwriting it. The stall fallback then becomes now + step rather than now. I prefer this to hard-coding period in the fallback because the sine's step is shorter, and using period would slow its updates for a whole period after each stall. The normal path is unchanged, since simNext += step still keeps the cadence free of drift. A test should stall a toggling or counting node for several periods, call tick, and check that the next change comes one full step after the stall tick and not on the tick right after it.